When the sequential reader hits a read error part-way through a file, it closes the file and behaves as if the text simply ended. Its callers then get a short final line or item that looks whole, and a truncated file is read without complaint. A failed read should be told apart from the end of the file. The caller should see that a read failed and why, and no line or item cut off by the failure should be taken as complete. Tests also need some way to make a file fail in the middle of reading.

Right now `peekFromFile` grows `text_` one `kPieceBytes` piece at a time by calling `::read` directly. It retries on EINTR. Any other result of zero or less resizes the buffer back and closes the file. The comment there says it plainly: "The end of the file, or a read that failed: the text ends here." So `peek()` returns -1 in both cases. `readLine`, `readItem` and `readNumberField` then return true for whatever partial text came before. Nothing records that an error happened, so the data readers built on top cannot report a damaged file.

I'll keep a `failure_` string on the reader. It is set from `strerror(errno)` when a read returns below zero, with "a read failed" as the text if errno is somehow zero. `failed()` is true once it is non-empty. I clear errno before each read and copy it into a local straight away, because the resize and closeFile that follow could overwrite it. `atEnd()` then also reports true once the reader has failed, and the readers return `!failed()` instead of a plain true. That way the read that met the failure returns false, and so does every read after it. A caller that gets false checks `failed()` to tell this apart from a clean end of file. I prefer this to an exception: the class already works on bool returns and optionals, and the header comment can state the contract.

To test this, the piece read has to be swappable. I'll store a `PieceRead` std::function in the reader. The fd constructor no longer takes the unused empty content string; it takes that function instead. `open` uses the one set through the static `replacePieceRead` if there is one, and otherwise a small `readPiece` wrapper over `::read`. `replacePieceRead` returns the previous function so a test can put it back. The function lives in a function-local static, which avoids problems with the order in which statics are initialised. Both move operations have to carry `read_` and `failure_` along. Otherwise a reader returned from `open` would lose its read function, and a moved reader would lose its failure.

Callers also want a bounded line read that says what it found. `readBoundedLine` asks `readLine` for `width + 1` characters. If that returns false, the result is Failed or Ended depending on `failed()`. Otherwise the line is TooLong if more than `width` characters came back, and Whole if not. This lets the readers that use fixed-width formats report LineTooLong, MissingHeader and ReadFailed separately. `readTextLine` does the same for UTF-8 names. It reads one byte more than the bound, then `cutToWholeCharacters` trims to the longest prefix of whole characters within `maxBytes`, using `wholeCharacters` from ShownText.h, so no character is split. That free function needs a declaration in the header, and I still need to check that ShownText.h declares `wholeCharacters` with that signature.

There are edge cases. EINTR must still retry without setting a failure, which is why the errno check reads the saved value. In memory readers never fail, because `failure_` starts empty. When a read fails after some bytes of the last line are buffered, that line is cut. `readLine` returns false for it, so it is never treated as whole. In the bounded `readLine` case, a line left open with `lineLeftOpen_` also returns `!failed()`, which is consistent. `readNumber` is built on `readNumberField`, so it probably inherits the behaviour. I should check any other readers that still return plain true.

Tests should pin down several things. First, a swapped piece read that returns some text and then -1 with errno set to EIO. That should give a false return on the cut line, `failed()` true, and `failure()` holding the strerror text. Second, EINTR once, then data, should read normally. Restoring the original read function must restore `::read`. Finally, `readBoundedLine` needs checks for exactly `width`, for `width + 1`, and for the end of the file, and `readTextLine` should drop a multi-byte character that straddles the bound.